When two copies of the program start at the same time and both open the replacement record in the same folder, one of them can fail at once with a "cannot open" problem. The record is not broken. It is only briefly in use by the other copy, for example while the journal mode is being changed or the shared index is being recovered, and SQLite does not always wait in those cases. A record that is only briefly busy should be opened once the other copy finishes. A real open failure should still be reported as it is today, and real damage should still be handled as damage.

Today `openOrMoveAside` calls `prepare()` once and acts on the result. `Yes` returns, `Failed` records a `CannotOpen` problem with `openCause_`, and `Damaged` goes on to the move-aside path. Inside `prepare()`, the `run` lambda looks at the SQLite primary code of a failed statement, the low byte of the native error code. It marks the record damaged only for `SQLITE_CORRUPT` (11) and `SQLITE_NOTADB` (26). Every other code becomes `Failed`, including `SQLITE_BUSY` (5) and `SQLITE_LOCKED` (6). So a second copy that runs into the first one's lock during `PRAGMA quick_check`, or during the later statements, reports the record as unopenable even though nothing is wrong with it.

I want a separate outcome for contention. `run` will also set a `busy` flag for codes 5 and 6. Both places in `prepare()` that now return `damaged ? Damaged : Failed` will return `Busy` when the failure is not damage but contention. `Damaged` keeps priority, so a corrupt file is never treated as busy. `openOrMoveAside` then calls `prepare()` again while the result is `Busy`, sleeping between tries, for at most 100 retries. The sleeps step through 20, 30, 40, 50 and 60 ms and then repeat. That spreads the retries out so two copies are less likely to stay in step, and it caps the total wait at a few seconds. If the record is still busy after that, I report it as `CannotOpen` with the last cause, just like `Failed`. It must never reach the move-aside path, because moving aside a record that another copy is using would be destructive.

The obvious alternative is to raise SQLite's busy timeout and leave it there. But the point is that some of these operations do not honour the busy handler, so the retry has to wrap the whole `prepare()`. `prepare()` already closes the database on each failure path before it returns, so calling it again starts clean. The `Opened` enum in the header needs the new `Busy` value, and any other switch over `Opened` probably needs a look. The retry blocks the calling thread, which is acceptable because opening is a startup step.

A test should hold a conflicting lock on the record, for example an exclusive transaction from a second connection, and release it after a short delay. It should then check that the record opens with no problem. A second case should keep the lock held past the retry limit and expect `CannotOpen`, with the file still in place and not moved aside. Existing tests for corrupt and not-a-database files should still produce the damaged path.